When a program is started with Run, whatever it prints on standard output and standard error, and the code it ends with, are nowhere to be seen in the IDE. The user cannot tell what the program said or whether it failed. What it prints should appear in the source's results window, on its own page, which is shown when the run starts. Umlauts from the program's Windows-1252 output must come out right, and line ends must look normal. A final line should say that the program has ended, with its exit code. Each run should start with an empty page. To make room for this, Run must no longer close the results window once the errors are fixed.

Today Run checks the source. When there are errors, it leaves them in the compiler window, and the existing test asserts this. Once the errors are mended, Run closes that window: the test expects `Editor->CompilerWindow()` to be null afterwards, and then the built program starts. Nothing in the IDE collects what the started program prints. I want the results window (`TMDICompiler`) to gain an "Ausgabe" page, a read-only fixed-font `QPlainTextEdit` beside the message list and the log. A run then has to keep or create that window, show that page, and append the program's output to it. So the mended-errors test changes: the window stays open, and its `ListBox` has no messages left.

The output arrives in pieces from the process, so decoding cannot treat each piece on its own. The bytes are Windows-1252, so "Gr\xfc\xdf" has to become "Grüß", probably through the project's text-encoding helper. A CR LF can be split across two pieces, with a CR at the end of one piece and the LF at the start of the next. That must give exactly one line break, not two. So I need to hold back a trailing CR until the next piece or the end of the run. A last line without a line end must still appear when the program finishes. The closing line reads "'prog.exe' beendet – ExitCode N", placed on a new line after the output.

The test should pin all of this down through the test fixture's program events. One run prints two pieces, with the CR LF split between them, and finishes with code 3. The whole page text is then compared exactly, and the page must be the current tab. A second run from the editor finishes with code 0, and the page must then hold only the closing line, which proves that each run clears it first.